When an alarm time holds characters that are not digits, the "is not a valid integer value" error shows them wrongly. Alarm files are not UTF-8, so a stray non-ASCII byte ends up as a replacement character in the message and the user cannot see what is actually in the file. The message should quote the offending characters exactly as stored. The formatting drift in the touched sources, both layout and include order, should also be cleaned up.

In `editableTime` the lambda takes up to two characters of the time with `substr` and passes them to `parseInteger`. On failure it builds the message with `QString::fromStdString(...)`, which decodes the bytes as UTF-8. Alarm file text is probably in a legacy code page; elsewhere the code runs it through `cp1250ToPrintable`. So a single high byte is not valid UTF-8 and becomes U+FFFD, and the round-trip through QString then loses the original byte. I want the bytes put into the message unchanged. Routing the text through `formatMessage` with a `%s` placeholder, after translating the template, does that without a QString decode. I still need to confirm that `formatMessage` substitutes `%s` byte for byte. Because the source string changes from `%1` to `%s`, the translation catalogues for the "AlarmList" context need updating. I'll add a comment saying why the characters are passed as they are.

The empty case still has to work: when `start` is past the end, `chars` is empty and the message quotes nothing. A test should call `editableTime` with a non-ASCII byte such as 0xE8 in a digit position. It should check that an `Error` is thrown and that its message holds that exact byte between the quotes. Separately, I'm reformatting the other touched files to the project's clang-format layout, which re-wraps the `translate` calls and sorts the includes. None of that should change behaviour.